Message boxes today come from a process-wide global that tests must swap in and out. Each box also runs its own nested event loop, so the program keeps processing events while a message waits. The setup window should instead get its messages from the same single message object the main window gets, one object for the whole program, so tests can hand in a recording one.

Right now frmSetup shows its messages through the free function messages(), which hands back a static tracking sink. That sink calls the current sink's showMessage. The default sink runs QMessageBox::exec(), so a nested event loop runs inside every message. Tests swap the sink with setMessages(). That message layer is being replaced by a single Messages object, a QObject with show(), anyOpen() and opened()/closed() signals. main creates it and passes it to Tarrow. Since Tarrow's comment promises that setup messages go to the same object, frmSetup needs a reference of its own. I'm adding a Messages &messages_ member and threading it through the private constructor and the static showSetup. That way the object is injected rather than reached through a global, and a test can build frmSetup with a recording subclass that overrides present().

The .cpp has to change with this. Every call through messages() becomes messages_.show(text, title). Tarrow's call to showSetup has to pass its own messages_. Existing tests probably still call setMessages(), so they need a look. Because show() now returns before the user closes the box, any setup code that relied on exec() blocking needs checking. A test should confirm that a setup error reaches the Messages object it was given, and that opened() and closed() still pair up.